When a report is started from a form and sent to the printer with "Nome file Pdf autom." and "Invia per Email" switched on, neither option has any effect. The automatic PDF name is not applied, and nothing is e-mailed. Only the batch command line does this today. Form runs should behave the same way. The PDF should take the template name, going to the default folder when the name has no folder, and should then be mailed to the recipient. The user should see whether it was sent or what was missing. A new "EmailCertificati" setting should list extra certificates the mail server may be trusted with.

This file already has all the pieces for delivery. `PdfAutoName` builds the name from the template. `PrepareEmail` turns `PdfEmailParams` and the placeholder values into an `EmailRun`, or reports what is missing. `MailServerOf` and `SendRunEmail` do the sending. The only caller that puts these together is the batch `ReportDelivery`. It has its own private `RunValues` helper, which adds the run's "StampaCaption", "StampaDescPrg" and section key to `PlaceholderValues::FromMenu`. The form path through `ReportRun` never calls any of this. That is why "PdfAutomAbil" and "EmailInvia" do nothing from a form.

I will start by moving `RunValues` here as `PlaceholderValues::ForRun`, so that both paths fill the placeholders the same way. The batch code then calls it and drops its own copy. For the form path I could write the logic directly into `ReportRun`, or try to reuse the batch `ReportDelivery`. The batch class is built around command-line options and exit codes. It also rewrites slashes in the name so the file stays in one output folder, which is a batch rule and not a form rule. Instead I will add a small `RunDelivery` object with `Prepare`, called in `openJob` after `IniParamStampa`, and `Send`, called in `runEnd`. It holds the prepared `EmailRun` and the PDF path between those two calls, so `ReportRun` only needs a few lines. `Send` takes the options but does not use them yet.

`Prepare` resets its state and returns early when there is no menu, or when neither option is set. On a printer run with "PdfAutomAbil", it trims the generated name and appends ".pdf" if the name does not already end with it, ignoring case. If the name is relative, it puts it under `PathDefault`, or under the home folder when `PathDefault` is blank. It then sets "PdfAutomImpPar" and runs "AttivaPdfAutom" on the report, so the job writes the PDF there. A file run with the PDF format already has a PDF, so its `FileName` becomes the attachment. If e-mail is requested but `PrepareEmail` finds data missing, the user gets that message and the run still prints. If no PDF is going to exist, the user is told that e-mail needs a PDF, and the e-mail is dropped.

`Send` is only called when the run actually started and was neither failed nor stopped. It takes the prepared e-mail, clears it so it cannot go out twice, and sends it. The sink then shows either "Email inviata a " with the recipient, or the error followed by a note saying where the PDF stays.

For the certificates, `PdfEmailParams::Keys` gets "EmailCertificati". `PrepareEmail` copies the trimmed value into `EmailRun::certificati`, and `MailServerOf` puts it in `caFile`. The batch path currently sets `server.caFile = smtpCa_` unconditionally. That would now overwrite the configured value with an empty one, so the batch code should assign it only when `smtpCa_` is not empty.

The test should drive the implosion form against a local SMTP test server with a printer run and both options on, checking three cases. With the right password, the PDF named from "impieghi_§DataRov§" appears in `PathDefault` starting with "%PDF", the attachment received matches its bytes, and "Email inviata a" is shown. With a refused login, the login error is shown and no message arrives. With an empty password, the missing-data message is shown and no message arrives. In all three cases the PDF must exist, and the active-print count must go back to zero.